AppDelegate holds all the remote-machine code directly: the host list, the SSH pane, connecting, and opening files from remote machines. That makes the class hard to follow. I want that work moved out into focused controllers that AppDelegate owns, with no change in behaviour. The benchmark for opening a remote file also has to keep compiling and measure the same thing.

Today the remote-file benchmark reaches straight into AppDelegate. It reads the host list through the public remoteHosts member and calls app->openRemoteFile to time how long a remote file takes to open and show. Once the remote work is split out, remoteHosts and openRemoteFile are no longer on AppDelegate. The host list will be reached through remote().hosts(), and opening goes through remoteDocuments().openRemoteFile with the same arguments. The benchmark only needs its two call sites changed and the includes for RemoteController.h and RemoteDocumentController.h. The accessors return the controller types, which AppDelegate.h probably declares only in forward form, so the full definitions must be included.

I don't want to keep thin forwarding methods on AppDelegate just so the existing callers stay the same. That would bring back the broad surface this split is meant to remove. The measured section must not change. The client still comes from the first host item. The timed call is still the open, followed by waiting until the last document has a remote origin. This keeps the numbers comparable with earlier runs. Every other caller of the removed members needs the same update, including the sidebar, the status bar, the output panel and the quick-pick picker.